Dotted-path queries do not follow reference cycles. When an object is reached again while the chain that entered it is still being entered, the map records the holder but never enters the object anywhere. A query such as `a.b.c` that passes through that link finds nothing, even though the objects are plainly reachable. Entering every occurrence in full is no fix, because the nested indexes would then nest without end. Queries through cyclic object graphs should return the same holders as queries through acyclic ones. Each object in a cycle should be indexed once, and nesting should stay bounded.

Today a `QueryMap` knows only the depth of its owning index, and its `nested` index sits one level deeper. When `insert` meets an `Indexable` value, it adds the holder. It then enters the object into `nested` only if it has an entry and `nested` does not already hold it. A null entry is read as "this object is being entered higher up the chain". The holder is recorded, but the object's attributes are entered nowhere. `validate` accepts this, because it requires every held object to be entered only when the context is `acyclic`. So with a cycle, holders point at ids whose attributes no map can answer, and any dotted path crossing the loop falls flat.

Refusing to enter is the only alternative to infinite recursion, so the loop needs an index of its own. I give each top-level index a cycle index and share it with all of its nested indexes. A loop sends the object, and everything reachable from it, into that index once. The map remembers such ids in `looped`, and a per-id `roots` count in the cycle index tracks how many maps loop to each object. The cycle index's own maps are `closed`. Their nested objects are members of the cycle index itself, so they keep `nested` empty and enter nothing, which is what stops the recursion. Once an object is in the cycle index, it is looped wherever else it is met, so a path from any holder follows the same objects whatever the entry order.

Deciding what counts as a loop needs care. An entry with `loop_to` is only a real cycle if its target is still being entered on this thread. I keep a thread-local stack of entries being entered, pushed and popped by a small guard. A `loop_to` whose target was entered on another branch is the same object met twice, so I enter it in full as usual. An id already in the cycle index is looped even without `loop_to`. If it has since left the cycle index and there is no closing entry to re-enter it from, `loop` reports false and the object goes into `nested` normally. Entering in full goes through `resolved()`, so the object recorded in `entered` is the full entry and not the loop stub.

A null entry now means something else: the caller enters the nested object itself, as a union does when it copies it. Closed maps never call the entering path. Removal has to release too. When an id's last holder goes and it was looped, `drop_looped` decrements its root count, and ids whose count reaches zero are handed to a sweep of the cycle index. `merge` must stop short-circuiting on a shared `nested` and pass both maps to `merge_nested`, which probably has to unite `looped` and the roots as well. I still need `make_cycle_index`, `enter_reachable` and `sweep_cycle` written alongside.

The constructor and `map_for` take the owning index instead of a depth. That ripples through `enter_attributes`, `add_index_value`, `gather_batch`, `add_object` and `add_object_many`. `map_for` creates the owner's cycle index eagerly when a map is first made, unless the owner is closed or already has one. `validate` gains the matching invariants:
- closed maps have no cycle index of their own, enter nothing, and hold only members of the cycle index;
- a looped id has a holder, is a root and member of the cycle index, and is not in `nested`;
- every held id is either entered or looped.

Tests should cover a self-reference, a two-object cycle and a diamond that shares an object without a cycle. In each case dotted queries through the loop should find the right holders. Removing the last holder should empty the cycle index. Merging two indexes that loop to the same object should leave a root count that removal still brings down to zero.